Reading freshness, meaning whether a socket's last answer counts as live or old, is measured in internal poll ticks. Now that the gateway link no longer blocks and polls at uneven intervals, tick counts no longer reflect how much real time has passed. Staleness should be judged on a steady millisecond clock, so that a reading turns old after a fixed stretch of real time.

Right now TPollFreshness::Answered stamps a slot with FRunningTicks. Age calls a reading old when the link is lost or when FRunningTicks minus that stamp reaches STALE_AFTER_TICKS. That works only while each tick stands for a roughly constant slice of time. The TCP client is moving to connects that are started and checked later, reads that never wait, and an activity callback from the event loop. So passes can come in bursts or stall, and counting ticks no longer tracks real age. The client now offers NowMs, a monotonic millisecond clock that never jumps.

I will have the caller pass NowMs into both Answered and Age, rather than have TPollFreshness read a clock itself. That keeps the class pure and easy to test. The comparison stays >= against a millisecond threshold, STALE_AFTER_MS. The rest of Age stays as it is: out-of-range slots report live, an unanswered slot or one answered by a different unit reports unknown, and a lost link reports old. Callers of Answered and Age need updating, and FRunningTicks probably goes away.

Tests should pin down the following. At exactly STALE_AFTER_MS after an answer, the reading is old, and one millisecond earlier it is live. A unit mismatch gives unknown. A lost link gives old. A fresh Answered clears a lost link.